Dialogs are built from templates sized for the English texts. When a translation is loaded, longer strings in labels, check boxes, radio buttons and push buttons get clipped or wrapped out of sight, because every control keeps its template geometry. Translated texts should get the room they need. The neighbouring controls should shift so nothing overlaps, and the dialog should grow to hold everything. English dialogs should look exactly as they do now. The translation test should also check, for every language, that each text fits its control and each control lies inside its dialog.

Right now `DialogBuilder::Build` creates the controls, sets their template geometry, calls `FitText` for labels, links labels and chains the tab order. It then sets `built.clientSize` to `DialogSize()` plus the menu height `top`. Nothing there looks at how long the text really is. A German or French caption that runs longer than the English one gets cut off by the style, and the header comment even promises that the host is not resized. The template geometry is the whole cause. It was drawn for English metrics and never checked against the translated string.

I'll add a pass after `ChainTabOrder` that only touches controls whose text was translated. I detect that by comparing `Text(control->text)` with `FromWindows1252(control->text)`. If they match, the control keeps its template rect, so English layouts and untranslated strings don't change. A full re-layout engine seems tempting but far too risky. The templates encode deliberate Windows-style positions, and grow-and-shift keeps them intact.

To know what a control needs, I ask Qt rather than guess margins. For a label I use `boundingRect` within the present width minus frame and margin, with word wrap when the label wraps, then add the frame back. For buttons I pass the measured text size through `style()->sizeFromContents` with `CT_CheckBox`, `CT_RadioButton` or `CT_PushButton`, so indicators and bevels count. For push buttons I clear the option's text. Some styles enforce a minimum width for captioned buttons, and that would make every short translated button look like it needs to grow. The control grows downwards when it is a label at least two line spacings tall, or a button marked `ctl::kMultiLine`. Otherwise it grows to the right. If the needed extent is no larger, nothing happens.

When a control grows, the controls that follow it have to move. In its row that means everything starting right of it and overlapping it vertically. In its column, for downward growth, it means everything below it that overlaps horizontally. I move all of them by the same amount, so the row or column keeps its internal spacing, but only if the grown rect actually intersects one of them. A label with trailing empty space then doesn't push anything. Since the pass runs in template order and each control reads its current geometry, an earlier move carries into later checks. Chained growth in a row probably works out, though controls spanning several rows could be shifted twice or not at all. I accept that for a first pass.

The dialog size must follow. I take the union of geometries before and after. `clientSize` grows by however far the right and bottom edges moved past the original extent, and never shrinks. The comment on `Build` in the header should say that a translated text that does not fit gets room and `clientSize` grows with it. The host itself is still not resized. The new includes are `QStyle` and `QStyleOptionButton`.

The test should pin down the outcome, not my arithmetic. For every dialog id and every built catalogue, plus English, it builds the dialog and checks each control. For buttons it measures the style's content sub-element, `SE_CheckBoxContents`, `SE_RadioButtonContents` or `SE_PushButtonContents`. For other widgets it uses `contentsRect`. The wrapped, mnemonic-aware text must fit inside that, and the widget geometry must lie within `clientSize`. I'll fold it into the existing mnemonic test so the catalogue loop is shared.